The layout constants in the editor don't follow the project's formatting rules. The trailing comments on the meter and field style constants use extra padding, and the rows of the knob and field rectangle tables aren't aligned into columns. Other sources are also out of line with the formatting standard. I want this file brought into line so that a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the layout header. Today the comments after kMeterStyle, kFieldStyle and kFieldFont are padded to a wider column than the formatter's default two-space gap before the longest line's comment. In the kKnobRects and kFieldRects initialisers, the first row's entries don't line up with the second row's columns. The formatter aligns braced initialiser rows into columns, so it wants extra spaces after {170, 0, 234, 64} and {114, 16, 162, 40} to match the wider entries below them. I'll apply exactly what the formatter produces rather than hand-tuning. Otherwise the next run would just undo my choices.

No values change. Every rectangle, tag, frame count, segment count, style and font number stays the same, so the controls keep their placement and appearance. The same pass touches the editor source, the platform and raster headers, and the headless session and API declarations: wrapping long lines, fixing the indent of access specifiers, and realigning comments. A useful check is a formatter dry run reporting nothing, plus a build and, if one exists, a headless render of the editor matching the earlier image.